The main window's link label shows the maker's web address and opens it in a browser on a left click. The tool has no web site of its own, so the link leads nowhere useful. The label should instead show the user manual's caption, "Sendibox Config Tool Manual", and a left click should open the manual from the program's data folders, the way the Help menu opens its documents. The manual should match the current language: Swedish when the language is Svenska, English otherwise. A language switch made after the window is built must take effect.

Today TWebLinkLabel takes a parent, a CShellOpener and an address that defaults to kMakerWebAddress. It shows that address in navy with a pointing-hand cursor. A left release inside its rect calls CShellOpener::OpenAddress, which turns the text into a URL with QUrl::fromUserInput after a Win1252 conversion, so "www.example.com" becomes http. That address is a page the tool does not own. CShellOpener already has OpenDocument, which searches a list of folders and hands the first match on as a local file URL. The Help menu uses it, and the label should use the same path.

I'll drop the address entirely, along with OpenAddress and its Win1252 include. The label needs two new things. The first is the data folders to search; when none are given, it uses DataFolders of QCoreApplication::applicationDirPath(). The second is a TLanguageNameFunction that returns the current language name. I considered passing the language as a string at construction. The main window probably builds the label before any language file is loaded, and the user can switch languages later, so the function has to be asked at each click. A missing function, or an empty name, means English.

For the choice of file I'll add UserManualFor, which maps "Svenska" to kHelpDocuments[1].fileName and every other name to kHelpDocuments[0].fileName. A static_assert ties those indices to the HelpEng and HelpSwe menu items, so a reordering of the table breaks the build instead of opening the wrong manual. The comparison is exact, following how the language file spells its section names: "svenska" in lower case gets the English manual. The caption kUserManualCaption is the same in every language, like the Help menu's entries. It is plain ASCII, so fromLatin1 is enough, and I'll turn on word wrap so a narrow column or a large font doesn't cut it off. ManualFileName() exposes the choice for callers. The header comments on CShellOpener lose their mention of web pages.

The test for the label needs a "share" folder holding both manuals. I'll pass bin and share as the folders and a lambda reading a local std::string. It checks the caption text, cursor shape, navy palette, and that a right click opens nothing. It then loops over "", "English", "Svenska", "svenska" and "Deutsch", clicking each time and checking the opened local file path. Changing the string between clicks shows the language is read at click time, and the two edge spellings show the exact match.

A second test builds the label from a parent and an opener alone, as the main window may. Nothing lies beside the test binary, so OpenDocument probably falls back to asking for the file in the first folder. The expected URL is therefore the application directory plus the English manual's name. The new includes, QCoreApplication, filesystem and string, are for these tests. The install test elsewhere should also check that every kHelpDocuments file lands in share/sendibox-config.